Today the program reads a settings file, a customised games file or a statistics file whole, whatever its size. A damaged file of gigabytes therefore costs start-up memory and time, or brings it down. Such a file should be refused by its size before it is read. The user should be told once, with the file named and said to be too large, and the file should be left untouched.

In this header, SectionedText::load reads a file of DATA whole through readFile. Nothing bounds the size, so a file grown by damage is loaded into memory in full. The file layer now takes a FileKind that carries a name and a size limit, and each kind has a sensible ceiling. The statistics files, the settings file and the customised games file each get their own bound. I declare fnDataFileKind here so that a routine holding only a path can pick the right kind from the file's name: the settings file, the customised games file, and otherwise a statistics file. It compares the file names case-insensitively and drops the DATA folder.

I also update the comment on load: it now gives nothing when the file is larger than any statistics file, and `why` names the fault. Callers that open the settings or customised games file through this path probably need a look, to see whether they should pass the kind from fnDataFileKind. A test should make each of the three files 4 GB and start the program under a memory cap. It should check that the program tells once that the file is too large, naming its kind and size, and that the file's stamp is unchanged afterwards.